A preset whose second line holds the station address is rejected unless that line ends exactly in lower-case ".m3u" or ".pls". This turns away addresses the station list itself accepts: an upper-case extension, a playlist with a query such as "listen.pls?sid=1", a local playlist file, or a plain http/https stream address. A preset should accept whatever the station list accepts. When it refuses a line, the message should show the bad line and say what is allowed, and an empty line should get its own message. The caller should be able to tell that a failure message has already been shown.

Today `Preset::loadLines` checks line 2 with `endsWith(".m3u")` or `endsWith(".pls")` on the raw bytes. That is case-sensitive and looks only at the very end, so a query string or a bare stream address fails. The message talks about a "web site", which is wrong for local files and stream addresses, and it does not quote what was found. The grabber tests now expect the playlist type to come from the path in any case, with the query ignored. The same rule has to decide line 2 here, or a preset and the station list will disagree about the same address. So I'll include the shared station-address header and reject only when `playlistTypeOf` returns `PlaylistType::None` and `isStreamAddress` is false. I won't copy that logic into the preset loader. A blank or whitespace-only line gets its own message, because "must be a playlist … : " followed by nothing would be confusing. Otherwise the refusal quotes the decoded line.

Callers also need to know whether a message has already gone out, so they don't stack a second one on top. I'll route every failure message in `load` and `loadLines` through a small `tell` helper that sets `m_failureShown`. `load` clears the flag at the start and copies it back from the scratch `Preset loaded` when `loadLines` fails. Without that copy, the flag set on the scratch record would be lost.

The test should run through accepted forms: an upper-case PLS, a pls with a query, https and HTTP streams, and an upper-case local M3U. Each one should load and keep the address verbatim. A .html page and "notes.txt" should both fail. For "notes.txt" the test should pin the exact message with the line appended, check `failureShown()`, and confirm that fields from earlier lines keep their new values while later ones keep their old.